After an uninstall, the completion screen lists the removed applications and offers only "Finish". The removed items now go to the Trash, but the screen never says so or how much space they take. There is also no way to undo a removal from there, so someone who removed the wrong app has to dig through the Trash by hand. The completion screen, and the leftovers screen built on it, should say how much went to the Trash and that emptying the Trash frees the space. Alongside Finish they should offer "Put Back", which restores the removal.

Today `UninstallCompletedViewController` builds a title, a completed label, the list of removed apps and one accent-colored `btnCompleted` placed centered at the bottom of the layout. `showApplications` stores the apps and fills the list, and that is all the screen knows about the removal. The main controller now hands the screen the manager's `lastRemoval()` as an optional `RemovalRecord`, so the screen can report what sits in the Trash and ask for it back. The residual screen derives from this class and should pick all of this up as well.

I'll add a `showRemoval(std::optional<RemovalRecord>)` that keeps the record. The Trash line and the Put Back button are shown only when the record exists and `countInTrash()` is above zero. A removal that deleted everything outright, or no record at all, leaves the screen as it was before: label empty and hidden, button hidden. The size comes from `bytesInTrash()` through the existing `format2ByteCountString`, put into a localized "Moved %@ to the Trash…" string by replacing "%@". That keeps the translation key in the same form as the other strings. The label is word-wrapped and centered so a long translation doesn't widen the window.

For layout, the lone centered Finish becomes a horizontal row with stretches on both sides and the two buttons between them. Put Back's shadow holder goes before Finish. I have to hide the holder returned by `makeShadowHolder`, not only the button; otherwise an empty shadow frame would keep its place in the row. That is why I keep `putBackHolder_` as a member. Put Back is the secondary action, so it is outlined with a transparent fill. Its colors, and the muted color of the Trash line, are set in `updateAppearance` for both dark and light, which keeps them in step with theme changes like the other widgets there.

For the click, `putBack_click` returns early without a record, without a delegate, or while the button is already disabled, which guards against a double start. Otherwise it calls `setPuttingBack(true)` and passes the record to `delegate->putBack_click`. While it runs, both Put Back and Finish are disabled, so the user can't leave the screen halfway through a restore. The main controller has to call `setPuttingBack(false)` on both screens when the put back ends. It has to reload the list and, if the report isn't complete, raise an alert. That alert needs a details argument, so `showAlert` gains one. `UninstallCompletedDelegate` also needs the new `putBack_click(const RemovalRecord&)`. `showRemoval` resets the busy state itself, so a new removal never inherits a disabled Finish from an earlier put back.

Both `showRemoval` and `setPuttingBack` start by calling `view()`. That makes sure the widgets exist even if the controller is driven before the screen has been shown, just as `showApplications` already does.

A test should drive the real window against a generated tree. It should remove two apps into the Trash and check that the completed screen shows the Trash line with the formatted byte count and a visible Put Back. Clicking it should disable both buttons, restore the items and find the apps on the list again. With the "remove immediately" setting there is nothing in the Trash, so the line and button should stay hidden. The same checks should apply on the leftovers screen.